Saving a delivery sheet or labels as a PDF currently writes over any ordinary file after a Yes, even one that is not a PDF at all, such as a note named note.pdf. Only an earlier PDF should ever be replaced. Any other kind of file must be refused and left untouched, because overwriting it destroys someone's unrelated data.

Today check_pdf_path only calls check_bookkeeping_path, which refuses tables, FIFOs and folders. Anything else counts as an ordinary file and may be replaced once the user answers Yes. In the CLI, cmd_job_print checks the path first and then asks may_replace later, after the job lookup. So a plain text note with a .pdf name gets overwritten. I want to judge the file by its content: an existing file is replaceable only if it is a PDF, and anything else is refused as "a file of another kind, not a PDF file".

I'll route check_pdf_path through a kind-aware output check. In the CLI I'll fold the refusal and the overwrite question into one step before anything is read. Because of that, fixtures that stand in for an earlier sheet must now really look like a PDF. In this dialog test, keep.pdf has to start with a %PDF header, so that the test still exercises the declined overwrite question and not a refusal. It should still expect exactly one kQuestionOverwriteFile box and find the file's bytes unchanged. Other tests need to pin a non-PDF note as refused and left as it was.